When a second copy of the app starts and hands over to the copy already running, the running copy is asked to come forward. On desktops that require an activation token from the launcher, it often cannot raise its window. The token the launcher gave the second copy should reach the first copy so its window really comes to the front.

Today ClaimInstance takes only an identity. A later copy just asks the first copy to come forward. ServeInstancePeers reports true when a peer asked that, and nothing else crosses over. The first copy has no token of its own from a launcher, so the compositor may refuse to focus it. Only the later copy was started by the launcher, so it holds the activation token. That copy has to send the token along with its request. The first copy keeps the token from the last peer that asked, and InstanceActivationToken exposes it, empty when there was none. I keep ClaimInstance's result and ServeInstancePeers' bool unchanged rather than widening them. That way callers that only care about the raise stay simple.

Null has to mean "no token," and the request format still has to carry that case. A request with garbage or nothing in it is still dropped. Every caller changes. The forked claims in the tests pass nullptr, and main probably reads the launcher's variable. Tests should check that a token arrives intact, that a null token comes out empty, and that each new request replaces the token kept from the one before.